The calibration date text on the settings side always comes out in Japanese. This covers both the "----年--月--日" placeholder and the "%1年%2月%3日" format, even when the application runs in another language. It should pass through the translation system like the other user-visible strings being localized, so translators can supply a localized date layout.

FormatCalDate returns a QStringLiteral for the placeholder whenever the year, month or day is zero. Otherwise it returns a literal "%1年%2月%3日" filled in with arg(). Both strings are hard-coded, so Qt's translation tooling never extracts them and no locale can change them. The surrounding code has no QObject to call tr() on. I'll use QCoreApplication::translate under a "SettingsLogic" context, which is the pattern being adopted elsewhere, for example "DataFile" and "Reconnect". That means this file needs the QCoreApplication include.

The arg() calls have to run on the translated string, not before translation. That way a translator can reorder %1/%2/%3 to fit their date order, and the source text stays the lookup key. The zero-check logic stays the same. A test should check that, with no translator installed, both the placeholder and the formatted date come back exactly as the Japanese text they produce now.